Confirmation dialogs for deleting an image or a template make "No" the default by passing the buttons in swapped order. As a result, Escape or closing the window answers "Yes" and deletes. Dismissing any question should always mean "no, do nothing", and callers should be able to pick which answer Return selects without that choice changing what Escape does.

Right now QtDialogs::ask takes two button titles and returns Choice::Default or Choice::Alternate. The first button gets AcceptRole and is the default. The second gets RejectRole and is also the escape button. For the deletion prompts, removeItem passes BUTTON_NO first and BUTTON_YES second, then deletes on Alternate. So Escape, or closing the box, presses "Yes". Position is doing two jobs here: it sets the Return target and it sets what dismissal means. Swapping the buttons to change the first also flips the second.

I'll make the question yes/no outright. The function returns Answer::Yes or Answer::No, and a `preferred` argument only chooses the Return button. Escape is always wired to No, whatever is preferred. The button titles come from localisation inside the function, so the header needs to document that. All four callers in the controller change to test for Answer::Yes. The fake dialogs in the tests still record the default button and the alternate button, so existing assertions about the default button keep working. The template test's old answers were Default meaning "No" and Alternate meaning "Yes"; they are now Answer::No and Answer::Yes. A test should pin down that when the fake has no answer queued, it returns No, meaning nothing gets deleted.